The test that kills a program while LibreOffice converts a document is unreliable. It treats the office process as running as soon as it shows up, waits a fixed second, kills the program, and after a fixed two seconds requires every converter process to be gone. On a slow machine the office may still be starting when the kill comes, or may need longer to die. On a fast one it may simply finish and exit, so the test passes without proving anything. The test should kill the program only while the office is actually converting, allow a fair time for the office to disappear, and fail if it was the office finishing, not the kill, that ended it.

Today `converters_in` walks /proc, skips zombies, and keeps each process whose arguments contain the folder's ".orvane-convert-" prefix. Through the optional `office` flag it also reports whether one of them has a comm starting with "soffice.bin". The test polls for that flag for up to 60 seconds, sleeps one second on the assumption that the office is then past its start and no longer watching its starter, and SIGKILLs the program. After a fixed two-second sleep it takes a single snapshot and expects it to be empty. Every step rests on guessed timings.

Seeing the office process is not the same as seeing it at work. I want a signal that means the office is busy converting: it holds open a file under the private folder, either the document it reads or the PDF it writes. So when the caller asks, I will read the office process's /proc/<pid>/fd entries and check whether any link target starts with the prefix. I will rename the out-parameter to `office_working` to match, and compute the prefix once. Reading fd can fail because the process has just exited or access is refused. I will use the `std::error_code` overloads of the directory iterator and `read_symlink`, so a failure gives an empty path and does not throw. Holding such a file is a better mark than another sleep for "past its start", because the document is only open once the real conversion has begun.

The wait for that state gets a longer ceiling of 120 seconds and a tighter 5 ms poll, since the window when the office holds the file may be short on a fast machine. I will kill and reap the program before checking `working`. If the office was never seen at work, the test still reports it with EXPECT and does not leave a forked child running. The two fixed sleeps go away.

After the kill I will poll `converters_in` every 20 ms for up to 30 seconds and stop as soon as the list is empty. A slow teardown then does not fail the test, and a quick one does not make it wait. Whatever is still listed at the end is SIGKILLed before the equality check, so a failing run does not leave an office behind for later tests.

A vanished office is not yet proof that the kill worked: it could have finished the conversion in the meantime. So at the end I will look through the directories in `root_` whose names start with ".orvane-convert-" and require that none holds an entry ending in ".pdf". Since the program died by SIGKILL it probably never cleaned up its private folder. If the folder is gone after all, this check passes without testing anything, which I accept because the main assertion is still the empty process list. The long Markdown input is there to keep the office busy for several seconds, so a PDF that is really unfinished is unlikely to appear by chance.

The test pins down three things. The office was seen holding a file of the private folder before the kill. No non-zombie process naming that folder remains within 30 seconds of the program's death. No finished PDF sits in the private folder. The comment above the test should say this, and the comment on `converters_in` should say what "at work" means.